The issue viewpoint tests, like the comment, issue and component store tests, check failures against bare numbers: 5, 6, 7, 14, 20, 21. A reader has to look up what each number means, and a typo or a renumbered code would slip by unnoticed. I want every one of these checks to name the error it expects, using the library's named error codes, so each test states its intent plainly and stays correct if code values change. The checked message texts, and what each test exercises, should stay exactly as they are.

Every failure check in this test file goes through the ExpectCode helper, which takes an expected code, a lambda that should throw, and optionally the expected message. Today the code is a plain integer. In the viewpoint tests, 5 goes with "Index out of range", 6 with "Issue has no default viewpoint" and "Issue has no default snapshot", 7 with "Viewpoint not found by guid" and the missing-viewpoint duplicate case, 14 with malformed guids, 20 with "Publish is active" and missing author rights, and 21 with "already contains a viewpoint with this guid".

The messages make the meaning fairly clear, but only for the checks that have one. Checks like the CreateSnapShot call under a forbidden operation, the "nonsense" guid duplicate and the GiveThumbnail call have only the number. Nothing ties these integers to the KV_ErrorCode enumeration the library throws with, so a renumbering would break the tests, or worse, quietly match the wrong error.

I map each number to its enumerator: 5 to OutOfRange, 6 to NotSet, 7 to NotFound, 14 to InvalidGuid, 20 to OperationDenied, 21 to GuidAlreadyPresent. The comment, issue and component store tests use the same numbers, plus 10 for UserNotActive, 15 for NotAllowedInMode, 17 for ValueNotClearable, 19 for NoUser, 22 for UnsupportedTimeFormat and 48 for IndexConflict, and I convert them the same way so the suites stay consistent. The mapping has to be exact. The enumerators must have these numeric values, and I check each pair against the enum's declaration rather than guessing from the message. For example, 6 covers both "not set" and "component collection is empty", and both map to NotSet.

The other option is to keep integers but wrap them in named constants local to the tests. That would only duplicate the enum and let the two drift apart. Using KV_ErrorCode directly means the tests compare against the same values the code throws. ExpectCode probably has to change, or gain an overload, so that it takes a KV_ErrorCode and compares it with the code stored on the caught exception. If the enum is a scoped enum, an int parameter will not accept it, so I need to look at the helper's signature and how the exception exposes its code, and adjust the comparison without a lossy cast. Keeping an int overload is not needed once every caller uses the enumerators.

The longer enumerator names push many calls past the line limit. The formatter then breaks after the opening parenthesis and puts the code, the lambda and the message on indented continuation lines. Short calls with no message, such as the CreateSnapShot and GiveThumbnail checks, stay on one line. The message strings, including the ERROR_MSG_ constants used in the other suites, stay exactly as they are. No assertion around these calls changes either: the viewpoint and snapshot counts, the unchanged default GUID, and the HasChanges checks all stay as they were.

Nothing here changes library behaviour, so the existing tests are the check. They should all still pass, and each ExpectCode should fail if the thrown code differs from the named one. I would make sure the helper reports a mismatch in readable form, ideally the enumerator or at least its numeric value, so a wrong mapping shows up clearly rather than as an opaque failure.